Writing the engine's JSON output is slower than it should be. Every token goes into a growing std::string one small append at a time, and every float goes through the full shortest-digits search. That includes the common short values such as confidences, probabilities and shares rounded to two decimals. Output is a hot path for large batches. I want it faster, and the bytes must stay exactly as they are now: orjson's float layout for JSON, Python's repr for text, and the same string escaping and counts. The float tests should prove this for many values, not only a handful of hand-picked cases.

At present every writer (append_float, append_python_float, append_string, append_count, and the engine's own helpers such as append_place, append_spans and append_field) appends to a std::string. append_digits builds the text piece by piece with out += and out.append. Each of those calls checks capacity and may grow the string. Every float, even 0.25, also goes through shortest_digits before any of this happens.

I plan to move all writing onto engine::OutBuffer. Formatting code can reserve a fixed upper bound, write through a raw pointer, and commit the end. In append_digits, 64 bytes covers any layout: at most 17 digits, 24 zeros or 5 exponent characters around them. I am adding a second piece as well. append_short_decimal handles positive finite values below 10^9 that are exactly a decimal of at most four places, and writes them directly. This is correct because such decimals lie 10^-4 apart, far wider than a double's spacing in that range, so the four-place decimal is the shortest form that reads back to the value. It is also plain notation in both formats. The check is whether nearbyint(value * 10000) / 10000 reproduces value exactly. Anything else returns false and takes the general path. I prefer this over a lookup or a per-format special case because there is one test and one fallback.

Everything that touches these writers has to follow. The engine's pieces_, Scratch::prefix and output_size now use OutBuffer. Oversized pieces are dropped with release() instead of swapping in an empty string. append_rows receives prefix.view(). The bad-UTF-8 reason still lives in a std::string, so it is built with std::to_string rather than append_count. In this test file the float, string and count tests declare an OutBuffer and compare out.view(). The string test used to start from a string initialised to "x". It now does out += "x" to keep checking that append_string appends rather than replaces.

The fast path is a correctness risk, so the existing hand-written cases are not enough on their own. I am writing an independent oracle, orjson_layout. It takes std::to_chars in scientific form, collects the digits, strips trailing zeros and reads the exponent. It lays the value out plainly when the exponent is at least -5 and below 16, and otherwise as scientific with a sign and an unpadded exponent. That matches what the orjson cases already expect, and it shares no code with the writer.

The random test needs to land on both sides of every condition in append_short_decimal. It uses a fixed seed of 7 and 200,000 iterations. Values are integers up to about 10^11 divided by 10^0 through 10^6. Five and six places fall outside the four-place path and must fall back. Whole numbers at or above 10^9 must be rejected by the value < 1e9 bound. Every third value is replaced by its nextafter neighbour, which has to fail the round-trip check. A further share becomes 1e9 - v/1e6 to crowd the upper boundary. Some values are negated, so the sign handling in front of the fast path is covered too.

Zero is skipped. The fast path is documented as not handling zero. The oracle only tests v < 0 for the sign, so negative zero would probably disagree with the writer for reasons unrelated to this work. The assertion prints the value on failure, so any mismatch can be reproduced. The parameterized cases for NaN, the infinities and the Python repr layout stay as they are.